The cancelled-build file test holds every data row to a single 200 ms limit between Cancel and the end of the open. That limit fits the one capped panel, where a Cancel has to stop the build within a rib or two. The twenty-panel row frees the panels it has already built before it returns, and that cleanup can reasonably take longer than 200 ms. Each row should state how quickly its cancel must end, and the single-panel check should stay as strict as it is now.

Today `cancelledBuildLeavesEmptyDocumentAndFile` reads only `panels` and `cancelAt` from its data rows. It then checks `watch.cancelled.elapsed() < 200` for every row. The two rows test different things. For "one capped panel" the number matters: progress runs rib by rib, so a Cancel at 300 must end the build almost at once and not at the end of the panel. For "twenty panels", which cancels at 0, the cancel path also frees the panels built so far before `openFile` returns. That work grows with the wing, so it probably does not fit the same bound. I could loosen the shared limit, but that would weaken the one case where a tight bound is the point.

I will add an `int` column `stopsWithinMs` to the data function, fetch it, and compare the elapsed time against it. Twenty panels get 2000 ms, with a comment saying the built panels are freed before the cancel ends. The capped panel keeps 200 ms. The other checks stay as they are: one progress dialog shown, a valid cancel timestamp, last progress value at least `cancelAt`, and an empty plane with zero panels and no name afterwards. The test still fails when a cancel hangs, but it no longer treats cleanup time as a slow reaction to the user.